Each drawing tool source file declares its own copies of the status-bar prompt numbers, so the same number is defined many times, sometimes under different names. It should have one shared definition, so that prompt IDs cannot drift apart between tools and are easier to maintain.

Today the arc/circle file defines in its anonymous namespace kPromptPressDown as 131, plus arc start, end, third point, centre, and circle centre and point prompts. The ellipse, rectangle/shape, curve, corner and dimension files each repeat 131 under a local name. The corner file even calls it kPromptPress, and the dimension file's pick-line prompt is named kPromptPickLine. Copies like these can silently diverge. I am moving all the prompt IDs into a shared editor/prompts.h header and including it everywhere they are used. Local constants that are not prompts, such as kTwoPi here, stay local.

Because the names now come from one header, the corner code switches to kPromptPressDown and the dimension code to kPromptDimensionLine. Those are renames only. The header has to keep every numeric value exactly as it is now, so that the on-screen prompt text does not change. The header probably also needs to avoid clashing with any remaining file-local names. A test could check that each shared constant matches its old number, for example that the press-down prompt is still 131, and that each tool still shows the same prompt at each click step.